Timeline-driven movies behave differently from Flash Player. A frame's script runs the moment the timeline enters that frame, before the frame is fully built. No frameConstructed or exitFrame event is ever sent. A clip whose linked class calls addFrameScript in its constructor never runs its first frame's script. Named children reach their parent's variables only for clips with a matching slot, not for dynamic parents or non-clip objects. Script-made objects have no name and the root is unnamed. I want Flash's frame order, events, naming and child assignment, so existing content traces and runs as it does in Flash.

Today `frameEntered` looks up the clip's frame script and calls it on the spot through `vm.call`. Whatever calls it during the timeline advance therefore runs user code mid-update. Children placed later in the same frame may not exist yet, and nothing marks the end of construction. The only per-frame hook is `enterFrame`, which broadcasts enterFrame before timelines move. frameConstructed and exitFrame are never broadcast. In `start` the root's first frame script also runs immediately, and no exitFrame follows.

My plan is to queue the frame scripts rather than run them. `frameEntered` pushes the node and the function onto a deque of pending scripts. A new `frameDone`, exposed on `Avm2` for the player to call after the timelines have moved, broadcasts frameConstructed, drains the queue, then broadcasts exitFrame. Holding a `Ref<DisplayNode>` in each entry keeps the node alive even if the script removes it. A script may trigger further frame entries, for example through gotoAndStop, so I drain the queue in a loop. I cap the loop and the enqueue at 100000 so a script that keeps re-entering frames cannot hang the player. `start` does the same drain and exitFrame after the root's first frame. The runtime destructor clears the queue before `parts`, because the entries hold references into the VM. The player side still needs a look to make sure `frameDone` is actually called once per frame after the advance.

The linked-class case follows from this. In `clipInitialised` the constructor is what registers frame scripts through addFrameScript. Because of that, I call `frameEntered` for the current frame after `construct`. The script is only queued, so it still runs after frameConstructed. I also restructure the early returns so that the clip is assigned to its parent in every case, not only when a class is linked.

Child assignment moves into a per-object `assignToParent`. `assignNamedChildren` loops over it, and `placed` calls it for named non-clip objects. The rules are these. The child must have a name and a parent, and the runtime must have started. The parent's binding must be a slot, or there must be no binding and the parent must be dynamic; a getter or method binding is left alone. The `started` flag matters because before `start` the document class isn't bound yet, and an early assignment would land nowhere useful. `nodeFor`, which lazily creates script objects, now also fills a clip's named children, since that clip never got them at initialisation.

Naming follows Flash. Script-created clips from `newClip` and sprites instantiated by symbol get "instanceN" from a counter on the player, and the root becomes "root1". That needs `nextInstanceNumber` on `Player`, shared with timeline placements so the numbers stay unique. `assignToParent` skips names beginning with "instance", so these generated names are not pushed into the parent's variables. The empty timeline used by `newClip` now declares zero frames, so a script-made MovieClip reports no frames of its own.

Tests should pin down several things. A trace should show the order enterFrame, frameConstructed, frame script, exitFrame within one frame, and exitFrame should also follow the root's first frame. A frame script should see a child placed later in the same frame. A linked class that adds a frame-1 script in its constructor should run it exactly once. A named child placed into a dynamic MovieClip without a declared variable should become readable on the parent. A parent exposing a getter of that name should not be overwritten. `new Sprite().name` should read "instanceN", and the root's name should read "root1".